When the app tightens permissions on its log folder and log files, it forces them to one fixed mode. That overrides choices the user made about their own access, such as making a log file read-only, and also clears any special mode bits on the folder. Only the access held by group and others should be taken away; the user's own permissions should stay exactly as they are.

Today MakePrivate takes a target mode and calls fchmod with it whenever the lower nine permission bits of the fd differ from that target. That covers more than folders left open to others by earlier versions. A log file the user set to 0400 gets write access back as 0600. A folder with fewer user bits than kLogFolderMode is reset to 0700. The special bits above 0777 are cleared too, because the target is a bare 0700 or 0600. I want the rule to be "remove group and other bits, touch nothing else". So MakePrivate drops its mode parameter. It acts only when st_mode & 077 is nonzero, and then writes st_mode & 07700, which keeps the user bits and the setuid, setgid and sticky bits.

Both callers stop passing kLogFolderMode and kLogFileMode. kLogFileMode is still used when the file is created with open. I still need to check that kLogFolderMode is used where the folder is made, so it doesn't become an unused constant. Tests should check four cases. A 0644 file becomes 0600. A 0755 folder becomes 0700. A 0400 file stays 0400. An already private 0700 folder is left as it is, with no fchmod call.